Sending rebates to the scale checks only the percentage values. A rebate section's time can hold text that is not a valid hh:mm time of day, and it still goes to the driver. The send should refuse such a time before anything reaches the scale, and say which mode it belongs to. The percent message should also state the real upper limit.

RebateTimeAccepted today splits the text at the colon and accepts hours 0 to 23 and minutes 0 to 59. Those bounds are literals, while other ranges in the project now come from shared limits. I'll check against limits::RebateHour and limits::RebateMinute through ValueFits, so the time rule has one source. The settings-file reader also uses RebateTimeAccepted, for its TimeOfDay rule, so the two stay in agreement. SendRebates checks every percentage against kRebateMaxPercent before calling InitRebateSchedules, but it never checks times. A bad time therefore only fails inside the driver, after the schedules are reset, or is quietly kept.

I'll add a second pass over every mode and section that reads values.Text(RebateTime(m, s)). It throws on the first time that RebateTimeAccepted refuses, and the message names the text and the mode number. It runs before InitRebateSchedules, as the percent check does, so a failed send leaves the scale untouched. The percent message will print kRebateMaxPercent rather than a fixed 100. Tests should cover boundary times such as 23:59, 24:00 and 12:60, plus a missing colon and non-numeric parts. They should also confirm that a bad time throws before the driver is called.